Screen readers and test scripts do not always hear the margins window's labels and buttons as they currently read. Each control's accessible name is fixed from its text when the window is built, so a caption or value that changes later is still announced under its old text. The page height label is announced only as "Page height", never as its value, and the page width label gives no hint of what its number means. Every control that shows text should be announced by what it shows right now. Any extra meaning, such as which dimension a number is, should be heard in addition to that text, not in place of it.

Right now this window builds its controls with namedLabel and namedButton. Those helpers copy the starting text, run through accessibleCaption to drop mnemonic marks and a trailing colon, into the accessible name. buddyLabel does the same for the label and for the field it names. Once a name is set, Qt stops using the widget's live text. So when the "8.5" or "11.0" labels, or any caption, get new text, the screen reader keeps reading the text from construction. Label6 is worse: its name is the fixed "Page height", so its value is never spoken at all.

I could keep the names and update them on every setText, but that means hooking every place text changes, and one missed spot brings the bug back. Setting no accessible name is simpler. Qt then reads a label's or button's current text and strips the mnemonic markers itself, and a buddied field picks up its label's text from the shared parent. The context goes into the accessible description instead: "Page width" on lblWidth and "Page height" on Label6, so the reader hears the number followed by what it is. Combo boxes are the exception, because on some platforms their name is their text. They keep a name and also get the same string as a description. With the old helpers gone, every caller in the other windows moves to named<QLabel> and named<QPushButton>. I still need to search for any remaining namedLabel, namedButton or accessibleCaption uses, and for any setAccessibleName on a control that shows text.

Tests should pin down several things. Label6 and lblWidth should have empty accessible names, and their descriptions should be "Page height" and "Page width". After setText, the accessible name reported through QAccessible should follow the new text. cmdMargins should be announced without mnemonic marks, reading "Save & Exit". A buddied field should take its label's current caption.